The player view still wires the transport strip's controls to the transport by hand: the play, stop, pause, step, reverse and snapshot buttons, and a scroll handler for the position, volume and audio-source trackbars. The strip already makes these controls, holds their keys and enable rules, and lays them out, so it should also be the one that knows what each does to the active transport. The view would then shrink, and the mapping from trackbar positions to seeks, volume and left/both/right audio would live and be tested in one place.

Today CreateControls in the view builds a small drive lambda that connects each button's clicked to a CTransport member, called on whatever Transport() returns at click time. It then loops over IDC_POSITION, IDC_VOLUME, IDC_BALANCE_SLIDER and IDC_AUDIO_SOURCE and routes both actionTriggered and sliderReleased into OnHScroll(pSlider). This split of one job leaves the strip only half responsible for its controls: it knows which one is the audio-source trackbar but not which position means left or right, so the view has to hold that mapping.

I will give the strip one entry point that takes a callable returning the active CTransport&, not a fixed reference, because the active transport can change after wiring; the view passes a lambda around Transport(). The buttons keep the same pointer-to-member scheme. For the trackbars I read sliderPosition() rather than value(), so a drag step acts before the value settles. Position maps to SeekToFraction(n / 100.0), volume to SetVolume(n), and the audio source through a static AudioSourceAt, where 1 is Left, 3 is Right and anything else is Both. Its inverse, ShowAudioSource, sets the thumb and repaints, so whatever sets the source elsewhere can reuse the same places. Connecting actionTriggered and sliderReleased, not valueChanged, keeps the view's own thumb moves from echoing back as commands. The closures copy active by value because the helper lambda only borrows it for the call.

In the view, OnHScroll and the QSlider forward declaration go away. The old loop also covered the balance slider, and I still need to check whether anything else handles it before dropping it from the list. A test should click each button and check that the matching command reaches the current transport, even after the transport is switched. It should also scroll each trackbar and check the seek fraction, the volume and the audio source, including that AudioSourceAt and ShowAudioSource agree on positions 1, 2 and 3.